The app's localized strings cannot cover several new edit-mode features. These are a PIN change flow, a lockout after repeated wrong PINs with a seconds countdown, an edit-mode timeout notice, board grid size settings, folder buttons that open their own page, and spoken previews in the button editor. Every one of these needs translatable text, so the user interface can show it in each supported language.

The localization class exposes one const accessor per message. Each accessor body comes from the KALVO_MESSAGE macro, which uses the accessor's own name as the lookup key. A few messages with placeholders get hand-written methods that substitute them, such as deleteFolderPages with {name}. The new features have no accessors yet. Those features are the change-PIN dialog, the PIN lock label and snackbar, the edit-timeout notice, grid rows and columns settings, the folder page chooser, and the speak-preview tool button. I declare plain accessors for changePin, pinOld, pinNew, pinRepeat, pinRules, pinMismatch, pinChanged, stayInEditMode, settingsGridSize, settingsRows, settingsColumns, folderOpens, newPage, pageName, speakPreview, folderOwnPage and pageGone, and add a matching KALVO_MESSAGE line for each in the source.

Three messages take arguments. pinLocked and editEndsIn take an int and insert it as plain decimal digits through QString::number, the same way parentGateQuestion documents its digits. wordLeavesPage inserts a page name verbatim. This keeps translations free to place the number wherever the language wants. Every key also needs an entry in each translation file, and I still need to check those. Tests should confirm that the lock countdown text matches pinLocked at the expected seconds, for example 60, then 45 and 25 as the fake clock advances.